The batch-file writer carries its own copy of the "write to a temporary file beside it, then swap it into place" routine, including the cleanup when something fails. The temporary name is also derived by chopping three characters off the batch file's name. I want this writer to rely on the project's shared replace-in-place behaviour, with the temporary name tied plainly to the batch name. The guarantee must not change: a failed write leaves any older batch file as it was.

Today `WriteBatch` builds the temporary name by dropping the last three characters of `batchName` and appending "$$$". It opens that file with `OpenFile`, writes the command line, and closes it. It then calls `ReplaceFile` only if the write and the `fclose` both succeeded, and deletes the temporary file otherwise. The sequence is correct, but every caller that wants a crash-tolerant overwrite probably writes the same thing by hand. I'd rather have it once, in a shared helper pair: one call creates the replacement file, and one call closes it, commits it if the write succeeded, and removes the temporary file if not. Then this function keeps only its own concern, which is formatting the "@command" line. I still need to check that the helper really folds the close result into the decision, as the current code does, before I drop the explicit `fclose` check.

The three-character slice works only because the name ends in ".bat". `BatchNameBeside` always appends `kBatchName`, so I'll strip `strlen(kBatchName)` and append a named `kBatchTemp` constant. The temporary file stays in the same directory and the two names stay paired. The old header comment described the temp-and-swap steps. Those now live in the helper, so the comment should shrink. A test should check three things. First, a successful run leaves a batch file holding "@" plus the command and no refolio.$$$ behind. Second, a failed write or close leaves an existing batch file byte-for-byte intact, with the temporary file removed. Third, the temporary file is created beside the batch file, not in the working directory.